In auto mode, a line the reader advances by hand should get the full auto-wait pause before auto mode reads on. Today it can be cut short, because its wait keeps counting from when the earlier line began waiting. Every line deserves its whole pause.

In case 1 of ApplyTextreadMethod, the auto timer restarts only when it has never started or when the previous wait has fired. Once the text stops flowing and the parser reaches PARSE_FIN, autoStart is fixed. Suppose the reader then clicks on to the next line before the timer fires. autoStarted is still true and autoFired is still false, so the new line inherits the old start time. As soon as it stands whole, it may already be past sysAutoWait.

I want the timer keyed to the wait itself, so I will record which wait it is counting for: the parser, its read line number, the text box, and how many texts that box has received. When any of those differ, the timer restarts. The line number alone is not enough, since the same line can push new text, and identical words give no signal either. That is why I need a push counter on the text box, and I guard against the box being absent. LoopState has to hold this record. A test should advance a line by hand partway through a wait and check that the next line still waits the full pause.